Today the command-line `tessaline split` can split only with --every N or --ranges TEXT. The app can also split by bookmark level, by a largest size per piece, or into K equal parts, and it can name pieces by a pattern and keep bookmarks, but none of that is reachable from the command line. A dry run also prints only text. The command line should offer the other modes and the naming and bookmark choices. A dry run should be able to give its plan as JSON, so scripts can check a batch before anything is written.

Right now RunCommandLine fills BatchOptions with only everyN and ranges for the mode. DryRun builds its own SplitMode from those two fields, picking EveryN when everyN is positive and Ranges otherwise. It calls PlanBatch with no plan options and prints DescribeBatch line by line. The parsed SplitCommand will now carry bookmarkLevel, maxSizeBytes, parts, keepBookmarks, namePattern and json. Nothing downstream reads them yet, so the new flags would parse and then do nothing.

The dry run and the real run should not each decide the mode on their own. So I'll let DryRun build a BatchControls from the batch, like the real run already does, and take controls.mode() and controls.planOptions() from it. BatchControls::mode() checks otherMode first, then everyN, then ranges. That means the plan that is printed and the plan that is run come from one place. A small OtherMode helper turns the command's bookmark, size or parts option into an optional SplitMode, and I store it in batch.otherMode. The parser already rejects conflicting modes, so the order of checks inside OtherMode only matters as a fallback. namePattern and keepBookmarks go into batch.planOptions. planOptions() probably just hands those back, but I still need to look at it.

With --json, DryRun writes the bytes of DescribeBatchJson to stdout with fwrite, so the UTF-8 output is not re-encoded. Without it, the text lines go out as before. Either way the exit code still follows HasProblems. Tests should cover several cases. A file with no bookmarks should show "not split". A Parts request larger than the page count should carry a note. A bookmark title with a newline should be flattened in the text and kept exact in JSON. An unreadable file should be reported, and a C1 control character in a file name should come out escaped in the JSON. The options tests should cover each new flag and the new conflict messages.